Building a key from long text, such as a stream's whole data, is slow because the key writer handles the text one byte at a time. The encoded key must stay exactly the same: zero bytes written as 00 FF, the end as 00 00, and the same cut-off when the key reaches its length limit.

Today `text()` loops over every byte. For each one it calls `stop()`, then `put()`, which checks `stop()` again and pushes a single byte. After a zero byte it also puts 0xFF. On a stream's data that means several checks and a `push_back` per byte. The encoding itself is fine; the cost is doing it byte by byte. I want to find each zero with `std::find` and append the run before it in one step. Then I write 00 FF for the zero and carry on after it. After the last run I leave the loop and write the 00 00 ending as before. An empty text, or a text ending in a zero, then needs no special handling. `<algorithm>` probably needs including for `std::find`.

The bulk append goes in a new `put_run()` that must act like `put()` of each byte in turn. It returns early if the run is empty or `stop()` is already true. If the run is longer than the room left up to `end_`, it trims the run to that room and sets `cut_`. I still need to confirm that this is how the single-byte path marks a cut key, probably through `stop()`; otherwise the two paths disagree. A test should compare the new output with byte-by-byte encoding for long inputs with zeros. It should also cover a limit that falls inside a run, exactly at a run's end, and between the 00 and FF of an escaped zero.